Registering a null skill with AsyncCatalog::register_skill currently dereferences the pointer to read its name, which crashes instead of reporting the mistake. Callers, including register_many, should get an InvalidValueError for a null skill. Skills registered before the null should stay registered. The header comment should document this. Separately, the Anthropic and MCP tool descriptions duplicate the same construction and could share it.

Today register_skill calls skill->name() right away, so a null AsyncSkillPtr is dereferenced before anything checks it. That is undefined behaviour rather than an error the caller can catch. I want a check at the top of register_skill that throws InvalidValueError with a short message before the name is read. Because register_many calls register_skill in order and stops at the first exception, a null in the middle of a list should leave the earlier skills registered and pass the error on. The test should pin that down: register_many with a valid "z" followed by nullptr throws quorix::InvalidValueError, and list_names ends up as "x", "z". The header comment on register_skill also needs a sentence about the null case.

While I'm here, to_anthropic_tool and to_mcp_tool build the same object of name, description and parameters, and only the schema key differs ("input_schema" versus "inputSchema"). I'll factor that into a file-local helper that takes the skill and the key. The output stays identical, including the order in which the accessors are called, so exceptions from them still pass through unchanged. to_openai_tool has a different shape, so I'll leave it alone.